In headless tests, the audio editors' preview engines still play on real audio hardware and keep their own time. UseVirtualWaveOut already moves the shared screen engine and the editors' device previews onto virtual wave-out devices that advance only when the test calls AdvanceDevice. The preview engines are left out, so a test cannot drive or observe their playback deterministically. I want preview engines made while virtual wave-out is in use to play on virtual devices and keep time by their device's clock. AdvanceDevice should step them too, as long as they are alive.

Right now UseVirtualWaveOut does two things. It installs a device factory on AudioEditor so the editors' previews open VirtualWaveOutDevice, and it replaces the shared engine with one whose VirtualTiming clock follows its virtual device. AdvanceDevice advances the shared engine's device, then the current screen's audio editor's device, then pokes clock_. The editors' preview engines are built elsewhere, probably in the preview_engine code under screens, and nothing here reaches them. So they open whatever default device they normally would, and their timing never moves with the test.

The way in is the maker hook that screens exposes, SetPreviewEngineMaker. I install a lambda that builds a MixEngine with an AudioMixer(16, 22050, 2), a VideoMixer at the requested width, height and fps, and a fresh VirtualTiming. I give it a virtual device factory and point the timing's clock at that engine's GetPlayPosition. Each preview then keeps time by its own device, not the shared engine's, which matters if a preview starts or stops on its own. I could have reused the shared engine's clock, but that would tie the preview's position to playback it has nothing to do with.

Lifetime is the tricky edge. The editors own the preview engines and may drop them at any moment, so I hold only a weak_ptr and a raw pointer to the VirtualTiming, which the engine owns. In AdvanceDevice I lock each entry, skip the dead ones, advance the device through WithDevice, and only then poke that clock. The clock pointer must never be touched once the engine has gone. The vector grows with every preview made. That is fine for a test run, though dead entries could be pruned later. The destructor clears the maker hook next to the other hooks, after app_ is reset. The header needs a MixEngine forward declaration, the Preview struct and the member, and its doc comment should mention the preview engines.

A test should open an editor preview under UseVirtualWaveOut and check that AdvanceDevice returns true while the preview engine lives. It should also check that the preview's reported position moves only as frames are advanced, and that AdvanceDevice does nothing harmful once the editor is gone.